Playing a map from the editor hides the game's failures. If the game ends with an error, nothing tells the user. Where sound cannot play, the game stops at its start with a message. Playtesting should run silently when needed, report the game's own error, and clean up even if the editor ends first.

Today PlayTestWith checks that the game can be run and writes the map to a temporary file. It starts the game on that file, waits for it, removes the file and forgets held keys. The only failures it reports are a missing game, a failed write and a failed start. The game's exit status is collected and then thrown away, so a game that fails looks like a normal play. Nothing tells the game to stay quiet either, even when the editor runs with nosound or sound cannot play. I can't change the game so it falls back on its own, because it deliberately stops with a message. So the editor probes sound the same way the game will, releases it, and passes the game's silence flag first when sound is off or the probe fails.

The result enum gets a value for a game that ran but failed. Callers of PlayTest probably switch on the result and need a look. The temp-file and process work moves behind platform helpers. These should also end the game with the editor and drop the file with both, which the header now promises. A test should use a script that exits 3. With nosound set, it should expect the new result and the message "The game ended with an error (status 3)", and check that the script's first argument was the silence flag.